Walking a cluster chain with revisit detection turned on costs more than it should. Every cluster followed goes into a hash set, even though most chains, such as a folder's, are only a few contiguous runs long. Folder walks happen often during recovery, so this adds up. I want revisits detected exactly as before, including loops back into the middle of a run or into a long fragmented chain, at lower cost.

Today followClusterChain keeps an unordered_set called seen. It seeds the set with firstCluster and inserts every next cluster when walk.stopAtRevisit is set, so each step pays for a hash insert and possibly an allocation. The chain already records its clusters as chain.runs, meaning first and count pairs. For a short chain, asking "is next inside any run?" is a small linear scan. The unsigned test next - run.first < run.count covers the range in one comparison, because a cluster below first wraps around to a large value. I expect the runs to already contain firstCluster by the time the first check happens, but I should confirm that. The explicit seed is no longer needed only if that holds.

The scan grows with the number of runs, so I stop using it past a small threshold of 16 runs. At that point I fill seen lazily, once, from every cluster in the existing runs, and from then on use insert as before. This keeps heavily fragmented chains linear overall, rather than a blanket set for everyone or a scan for everyone. Tests should cover a loop back into the middle of a run, and a chain of more than 16 single-cluster runs that loops back to an earlier one. That second case exercises the switch to the set.